Interleaving decoded samples into the output block is slow when there are many channels. With 24 channels, writing frame by frame jumps between one buffer per channel for every sample, and it runs about half as fast as it could. Multichannel output should be written faster, with byte-identical results.

Today MergeFrames walks the block frame by frame. For each frame it reads sample i from every channel's buffer in turn and writes each one at its slot. When the channel count is a template constant, the inner loop is small and fixed, so this works well. When Channels is 0, the count comes at run time and can be large, such as 24. Then every frame touches as many separate input streams as there are channels, and the reads scatter across them. That costs roughly a factor of two.

For the runtime-count case I want to turn the loops around. The outer loop goes over channels. For each channel I read its buffer in order and write into the block with a stride of step, starting at c * SampleBytes. The frame count has to match the old loop, which ran while k < len in steps of step, so I round up with (len + step - 1) / step. That way a partial trailing frame still gets written, exactly as before. The constant-channel paths keep the frame-by-frame loop, where it is already cheap. A test should check that the output bytes are identical between the two orders, for many channels and for a len that is not a multiple of step.